Key handling in the lister is hard to follow and easy to get wrong. Virtual-key and character codes appear as bare numbers such as 13, 27, 37 and 186, or as private constant lists copied into several source files. The main key-down handler has grown very long. The directory page and the ZIP listing each carry their own copy of the Shift+letter jump, the cursor keys and the Shift+Alt+D date-order toggle, written differently. I want one shared set of named key codes, a shorter key-down handler, and a single copy of the shared listing keys. What the user sees must not change.

Today `Form_KeyDown` does everything inline. It answers the sort prompt, which handles F10, the allowed sort letters and signs, and the Ctrl information keys. It runs the keys that work in every mode: Alt+G, Alt+W, F5 to F8, and F10 or Alt+X. It also routes ZIP-mode keys. Several source files start with their own anonymous-namespace list of `kShift`/`kCtrl`/`kAlt` constants, some with `kVk…` constants too. Where no such list exists, literals are used: `ProducesChar` tests 8, 13, 32, 96–111 minus 108, 186–192 and 219–222, and `Form_KeyPress` and `Form_DblClick` use 27 and `Chr(13)`. The dialog and file-view code has the same habit. Those copies can drift apart, and a bare 108 or 186 tells the reader nothing.

I will delete the per-file lists and rely on one shared definition, probably a common header. It needs every name this file now uses: `kVkBack`, `kVkEnter`, `kVkSpace`, `kVkNumpad0`, `kVkDivide`, `kVkSeparator`, `kVkSemicolon`, `kVkBackquote`, `kVkOpenBracket` and `kVkQuote`, plus character codes `kChEsc` and `kChEnter`, and the dialog code's `kChDelete`. These sit beside the existing F-key, cursor and modifier names. Each value must equal the literal it replaces. The `ProducesChar` ranges stay inclusive and still exclude the numpad separator, so a wrong value there would quietly change which refused keys get their character swallowed.

For the long handler, I will move the sort-prompt branch and the every-mode branch into their own member functions. The bodies stay as they are, and `Form_KeyDown` keeps the early `return` after the sort prompt. These are pure moves, so the only risk is `END_TEMBRA()`. Whatever it does to control flow, it now runs inside the helper and not directly in `Form_KeyDown`, and I need to confirm the effect is the same from there.

The shared listing keys need more thought. The ZIP branch matched a name with `name >= letter` as strings, and the directory branch compared the first byte as unsigned. For a non-empty name these agree, because string comparison compares characters as unsigned and a one-letter key is a prefix. An empty name fails both. The two toggles look different but cycle through the same states: neither, then month first, then day first, then neither again. I will keep the directory form, including its explicit empty-name guard, in one function that returns true when it consumed the key.

In ZIP mode, the immediate exit on Alt with Shift or Ctrl plus X runs only when the shared function declines the key. It never accepts that combination, because Shift+letter needs exactly Shift and 'D' needs Shift+Alt. So the exit is unchanged. In `bDIR_Keydown`, a consumed key now returns false at once. Before, Shift+letter fell through to the switch and Shift+Alt+D broke out of it. I still need to check that the code after that switch does nothing for these keys, and that returning false matches what it returned before. The `'D'` case in `bDIR_Keydown` keeps only its Alt-alone branch. The class declaration needs the new member functions added.

Tests should pin the behaviour that is easy to break. A refused sort key that produces a character must still be swallowed, and Esc in the sort prompt must still be accepted. Shift+letter should jump to the first unmarked file at or after that letter in both the directory page and the ZIP listing, including entries with empty names. Shift+Alt+D should cycle through the same three orders in both views. Cursor keys should still reach `CursorKey` with the modifiers. Alt+Shift+X and Alt+Ctrl+X should still exit from the ZIP listing. The F5 to F8 colour picks and beeps should stay per modifier. Double-clicking in the directory page should still act as Enter.